A controller set to babble in the simulator never streams anything today. A babbling controller should fill its channel with noise at the 9600-baud line rate, polled or not, starting when the scenario or a later event sets it and stopping once it stops babbling.

Right now ControllerSim applies each scenario patch through ensureController in setUpControllers, and each later event in applyEvent. Nothing tells the SimBus that a controller's behaviour changed. So even if the bus can run a timed noise stream, nothing would start or stop it. The bus is also the only place that knows whether any of its controllers babbles. I make the bus decide start or stop in one entry point, controllersChanged. The simulator calls it on every bus once all initial patches are applied, and calls it on the affected bus after each event. I avoid hooking this into ControllerState's setters, because that would couple the state to the bus's timer. Calling it after the loop, rather than per entry, also avoids restarting a timer once per patch.

For edge cases: an event that turns a babbler silent must stop the stream. A bus with no babbler must never start a timer. A test on SimBus should set a controller to Babble and call controllersChanged. It should then check that the byte rate lands roughly near 960 a second. After switching back to Silent, it should check that a poll gets no reply and no further writes arrive.